When the schema_version table holds more than one row, for example after a hand edit or after two programs both touched the database, the ranking store quietly takes whichever row comes back first as the schema version. It may then migrate or use tables whose real version is unknown. The store should refuse to open such a database and give an error that says how many rows it found and that only the true version should be left.

Right now migrate() runs "SELECT version FROM schema_version", calls query.next() once, and takes that value, defaulting to 0 when there is no row. Any extra rows are ignored. The order of a SELECT without ORDER BY is not fixed, so with two rows the version the store acts on is arbitrary. It might run migrations a second time, or skip them. The table is meant to hold a single row, and any other count means the true state of the tables is unknown.

I could pick the highest or the lowest value, but either choice only guesses which one the tables really match, and a wrong guess can damage data. It is better to handle this the way migrate() already handles a newer version. I read every row into a list and finish the query. If there is more than one row, I roll back, set m_lastError to a message that gives the row count and tells the user to leave only the real version, and return false. An empty table still counts as version 0, and a single row works as before. The check for a newer version then runs on that single value.

In the test, the existing "newer" case becomes one entry in a loop over edits. A new entry resets the table to version 1 and inserts a 7, which leaves two rows. Each entry checks that open() fails and that the error contains a key word: "newer" for the first and "2 rows" for the second. The helper connection gets a neutral name, and a statement containing "; " is split so that each part runs as its own exec.